Loading a backend drop-in file re-parses the same TOML text several times: once to find out what kind of record it is, and again for each later step. A plain file is parsed about three times, and a legacy probe file can be parsed four times. The extra parsing is wasted work. It also spreads the handling of malformed input across several places, so the same file can be judged more than once. Each file should be parsed exactly once, and every staging path should keep its current results and warnings.

Right now `stage_backend_file` starts by calling `read_file_record<RecordMarker>` on the raw text, which is one full parse. Then it branches. For an `operator_v1` marker, `stage_operator_backend` parses the text again through `backend_config_from_toml_str`. For `probe_v1`, `stage_probe_record` parses it through `probe_record_from_toml_text`. Any other marker value, or no marker, takes the third branch. There the text is parsed as a `BackendConfig`, and then either `classify_old_probe_file` re-parses it as a probe record and may hand it to `stage_probe_record`, which parses it yet again, or `stage_operator_backend` parses it once more. Every helper takes `std::string_view text` and does its own parsing, so the same bytes get reparsed.

My fix is to parse the text into a TOML document once at the top of `stage_backend_file` and read every typed record from that document. If the document itself fails to parse, I call `warn_malformed` and return, just as a failed marker read does today. That only works if the document parser's error type matches what `warn_malformed` accepts, a `toml::TomlReadError`, and I still need to check that. Next I read the marker from the document, and then the probe record or the `BackendConfig` from the same document. The helpers stop taking text. `stage_operator_backend` takes an already-read `BackendConfig` by value. `stage_probe_record` takes the `expected<ProbeRecordV1, TomlReadError>` result, so it keeps its own refusal message for a record that won't read. `classify_old_probe_file` takes the document and can hand its probe result straight on with a move instead of parsing again.

I could have kept the three branches and only swapped text for the document in each one. But the `operator_v1` branch and the fallback branch both end up reading a `BackendConfig`, and a document makes that shared read cheap. So I merge them. Probe records return early. Everything else reads a `BackendConfig` once and warns if that read fails. The only difference left between the two is the old-probe check.

That check needs care. Today only the fallback branch calls `carries_old_probe_marker`, so a file that explicitly declares `operator_v1` never goes through legacy classification. In the merged path I guard the check with `!marker->record`, so only files with no marker at all are classified as old probe files. That holds the old behaviour as long as the marker kinds are just operator and probe. If `BackendRecordKind` has other values, they used to reach the fallback branch and could be classified, and now they would not. I need to look at the enum before I rely on the guard.

Another small change is where `operator_v1` reports a malformed body. Before, `stage_operator_backend` called `warn_malformed` itself. Now `stage_backend_file` calls it before staging, with the same path and error, so the warning should read the same. The new include for the document header is the only other change in this file. The probe-record and file-record headers probably also need overloads or templates that read from a document, if they don't already have them.

Tests should check that the user-visible results haven't changed. An `operator_v1` file and an unmarked file should both stage a backend named after the stem. A `probe_v1` file should still overlay, or be refused with the same reason text. An unmarked file carrying the old probe marker should still go through `classify_old_probe_file`. A file with broken TOML should produce exactly one malformed warning and stage nothing. If there is a cheap way to count parses, a test that each file is parsed once would pin down the point of this change.